The Today window plans revision only from what falls due by recall, plus the next thing to learn. Many Qur'an teachers instead set a cycle: every page (or quarter, or juz) a student has learnt must be revised at least once every so many days, whether or not it feels due. There is no way to ask for that today. Users want to choose such a cycle and its length in the Today window's choices, have it remembered between sessions, and see the day's share of the cycle in the plan, marked clearly as part of the cycle rather than as due.

Today's choices form in makeChoices offers how much to learn each day, what to revise (m_passagesBy), a cap on pages or quarters a day (m_divisionsPerDay, which is enabled only when a revision mode is chosen), what to practise with, and the at-start checkbox. setChoices fills these widgets from revisionplan::Options, and options() reads them back into a fresh Options. showPlan turns each TodayRow into cells. New rows read "Next to learn: …", and every other row shows just its references. Nothing here can express a teacher's fixed revision cycle.

The planning side is taking on the cycle itself. Options gains a cycleBy string (empty means no cycle) and a cycleDays count that defaults to 30. cycleShare works out the day's share, and TodayRow gains inCycle. Settings persist both values and clamp the days to 1–365. My job in this window is the user-facing part: let the user pick a cycle and its length, round-trip both through Options, and label cycle rows.

I'll follow the existing pattern exactly rather than invent a new control. cycleBy becomes a combo box whose item data are the same strings the planner expects: empty for "no cycle", then "page", "quarter" and "juz". That way setChoices can use findData and fall back to index 0 with std::max, as the learnBy combo already does, so an unknown stored value reads as no cycle. cycleDays is a spinBox from 1 to 365 with a " days" suffix, matching the range the settings clamp to. The days box only makes sense when a cycle is chosen, so I'll enable it on index > 0, the same way divisionsPerDay follows passagesBy. I'll also set that enabled state once in setChoices, because a programmatic setCurrentIndex to the index the combo already has emits no signal. The combo's change should also trigger choicesChanged, as the other combos do, so the plan recomputes.

A single checkbox with a fixed unit would be simpler. But the teacher's unit genuinely varies: a hafiz revising by juz differs from a beginner revising by page. So a combo with the division kind is worth it. I'll place the two rows right after the revision rows in the form, since they refine revision, and give each an accelerator, &c for "Revise in a cycle:" and e&very for "At least once every:", though only c is still free: Re&vise already takes v.

In showPlan the cell text becomes a three-way choice. isNew still wins and reads "Next to learn: …". An inCycle row reads "In the cycle: …", and anything else shows the bare references. Cycle rows are not due, but they still carry a due date and recall from their memories, so those cells stay as for ordinary rows. Only isNew blanks them.

On tests, the planner tests cover cycleShare's edge cases. Those include pages past the cycle, a page revised today counting towards the share, a page already among today's passages not being given twice, partially learnt pages, and nothing learnt. The practice-flow test should pin down that a one-day page cycle the next morning yields the not-due page 2 (1:3) as the row just before the new one, marked inCycle, and that describeToday says "revise 1:3 (page 2) in the cycle". For this window, a round-trip check would be worthwhile: setChoices then options() should preserve cycleBy and cycleDays, and the days box should be disabled under "no cycle".